Scripts that use the picture commands (BG, BGON, BGOFF, BGPRI, WALL, CHARA, FACE, SCROLL, TITLE, ITEM) cannot run yet. Their tasks are not built, so decoding stops at the first one. Scenes that set up backgrounds, characters, title cards or item pictures never get past that point. These commands should decode and run like the others, so that such scenes play through.

The command-task lookup table in StartCommandTask knows messages, macro end, fight and minigame. Any other name, such as DecodeBg or DecodeTitle, is not built, and the decoder stops there. The picture commands carry state between commands. Layers 5 and 6 and the character each hold a hit map: a picture number plus rows loaded by TamvikFunc::LoadSpxHitData. SCROLL starts a layer scroll on each of the two layers. TITLE runs a card timer. ITEM holds a sprite taken from surface 12, its sprite-buffer entry and a scale animation. All of this has to live on CTamvikMacro, so I am adding a HitMap struct, a three-slot array indexed by kHitBg, kHitFg and kHitChara, two scroll handles, a title timer and the three item pointers. SprRec and SprBufferEntry only need forward declarations in the header.

The empty state of a HitMap is picture 0 with no rows, and ReleaseHitMap resets a slot to exactly that. I am using at() so a bad index fails loudly. The scroll animations and ITEM's scale animation clear their own handles when they end, so the macro must never hold a dangling pointer. These handles are released together with the scene's animations. The decoders themselves go in a new macro_pictures.cpp and are registered in the lookup table. The test helper Stop uses TITLE as its "unbuilt" command, so it has to move to a command that is still unbuilt, MOVIE (0x19). Tests should check that each picture command now decodes past its position, that released hit maps go back to empty, and that the handles are null once their animations finish.